Hovering a record on the timeline shows a tooltip whose text breaks across several lines, unlike an ordinary plain tooltip. The record's text should appear on one line, as a plain tooltip would, while any markup in it is still shown exactly as typed.

In the help-event branch of TimelineView::event, the tooltip text goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, so text such as "<img src=...>" or "<font color=green>" is shown literally, which must stay. But the result is rich text, and a rich-text tooltip seems to be laid out to a limited width, so a long record text wraps. Normal white-space handling also collapses runs of spaces. Passing the raw string is not an option, because Qt would then guess that it is rich text and follow the markup.

So I escape the text myself with QString::toHtmlEscaped and wrap it in a paragraph styled with white-space:pre. That keeps the text on one line and keeps its spaces. A text that holds its own line breaks probably still breaks there. QTextDocument was included only for convertFromPlainText, so that include can go. A test should check two things: a long tip appears unwrapped, and tips with angle brackets or ampersands show those characters as typed.